The image editor draws measurements into the picture, but there is no way to see the measurements made so far as a list. A user who measures several lengths or angles on a picture has to read them off the image one by one. We want a results table for the picture on screen. It should open from the measuring pop-up menu or with Ctrl+R, and it should follow what is really in the picture: committing, undoing and redoing should update it. It should start afresh when another picture is opened, including with next/previous.

Today the dialog builds its tool menus in PrepareMenus from ToolMenus::Load and wires the view to an owner, an info record and a message bus. The view reports committed measurements through measurementCommitted, but nothing keeps a per-picture record that undo and redo would correct. The view is getting a HistoryListener hook, told of each commit, undo and redo. CommitObject now returns false when no snapshot could be taken, so a listener is not told of a change that never happened. The missing piece is the window-side owner of the results: a ResultsController held by the dialog, registered as that listener.

I create the controller in CreateResults, right after PrepareMenus in OpenEditor. It borrows the language table and gets two callbacks. kindName looks up a tool's menu text in MeasuringMenu(), so the table names kinds exactly as the menu does. showMessage goes through hooks.messageBox, so tests that replace the hooks still catch its messages. After a successful load I call PictureOpened with the path. The output commands do the same on next/previous, through the new Results() accessor, which can be null. In the destructor the listener is cleared along with the other view links, because the view may outlive the controller.

The command goes in the measuring menu itself, not in a separate button. I append it after a separator at the end so every existing item keeps its position. Anything that refers to items by index stays valid. Ctrl+R is bound in EditorKeys to the same CommandId, and OnCommand opens the window. One edge case is in ShowPopup: it remembers the last chosen item as lastDrawnMenuItem, which is the current tool. Choosing "results" from the menu must not replace that remembered tool, so I skip the assignment for CommandId and still dispatch the command. The results strings also have to go into EveryPair so translations cover them.

I considered building the table from measurementCommitted alone. It cannot see undo or redo, so it would keep rows for measurements that were taken back. Listening to the history stack is what keeps the table in step with the picture.

Tests should check the following. The measuring menu ends with a separator and the results item, and all earlier items keep their places. Choosing it from the popup leaves lastDrawnMenuItem unchanged. Ctrl+R opens the window. Opening a picture, and stepping to the next one, resets the table. A commit followed by an undo leaves no row behind. Destroying the dialog leaves the view without a dangling listener.